The fault-injecting test filesystem has to restate every filesystem operation by hand, and almost all of those restatements just pass the call through to the wrapped filesystem. That boilerplate hides the two operations that actually inject faults: Open and CreateTempBeside. It also has to be edited every time the filesystem interface gains or changes a method. I want this test double to say only what it does differently. Every other operation should reach the real filesystem automatically, and its observable behaviour in tests must not change.

Right now FaultyFileSystem holds a reference, m_inner, and implements the whole FileSystem surface itself. FindFirst, GetAttributes, SetAttributes, ReplaceWithTemp, ReplaceWithTempAs, DeleteFile, MoveFile, CopyFile, CreateDirectory, RemoveDirectory, SetCurrentDirectory, GetCurrentDirectory, SetFileTimes and SyncFileSystem each just return m_inner's result. Only Open and CreateTempBeside have their own logic. Each of those two checks its condition, sets err::AccessDenied and returns nullptr, and otherwise wraps the inner result in a FaultyFile through Wrap.

The problem is duplication. A pass-through wrapper is a general pattern, and other test doubles probably need it too. So I'll derive FaultyFileSystem from a ForwardingFileSystem base. That base takes the inner FileSystem in its constructor, forwards every virtual by default, and exposes the wrapped object through inner(). FaultyFileSystem then overrides only Open and CreateTempBeside, and its constructor passes inner up to the base instead of storing m_inner. I could instead keep the forwarders and generate them with a macro. That removes typing but not the maintenance burden, and the intent stays hidden, so a reusable base class is cleaner.

The details need care. The base must forward ReplaceWithTempAs with its ReplaceOptions argument, SetFileTimes with its three nullable FileTime pointers, and CopyFile with failIfExists, all unchanged. Otherwise behaviour quietly changes for callers that use the faulty filesystem. Wrap receives whatever inner().Open or inner().CreateTempBeside returns, and that may be a null pointer, as it could before. Wrap's handling of null stays as it is; I'm only changing where the inner object comes from. The header has to drop the per-method declarations and the m_inner member, and it has to include the new base. Wrap and the FaultyFile machinery still need access to the filesystem, so the header also needs a quick check for any other use of m_inner. Two more things need a look. The base class must exist with a protected or public inner() accessor. And ForwardingFileSystem should forward everything FileSystem declares, so a method added later can't be silently missed or left pure.

If the interface has methods that FaultyFileSystem never overrode, moving to the base changes nothing there. But if the base doesn't forward a method, compilation will fail, and that is the signal I want.

For tests, the existing fault-injection tests should pass unchanged. I'd add or confirm coverage for several behaviours. Open on a path containing denyOpenContaining fails with AccessDenied. The CreateTempBeside denial still triggers. A non-denied Open returns a wrapped file that can still inject faults. A representative forwarded call, such as DeleteFile or GetAttributes, reaches the inner filesystem and returns its result. A small dedicated test for ForwardingFileSystem that checks arguments arrive intact, especially the SetFileTimes pointers and the ReplaceWithTempAs options, would also be worthwhile.